The comments on the column-fitting code in the report table misread. The one on ShapingSlack says "a character" where it means "for each character", and it claims shaping moves widths by "a few hundredths", which undersells how wide the margin is. The comment above fitColumnsToEveryRow has a garbled list and a line that runs too long. Both comments should read clearly and match the code, with no change in behaviour.

ShapingSlack is 0.25 of the font's line height for each character. fitColumnsToEveryRow adds up each text's character advances plus that slack, and lays out only the texts whose total could still beat the widest so far. The comment on the constant reads as if the slack were a single character's worth. It also says kerning and ligatures move the width "by a few hundredths", which doesn't explain why the value is as large as it is. The better statement is that the slack is far more than shaping ever moves a width, because that is why pruning on the estimate is safe. The function's comment crams the width-plus-margins-plus-grid-line sum into one clause, and one of its lines is much wider than the rest.

I'm only rewording comments. I'm not retuning the constant, because the value is fine and only its explanation is off. The "as the item delegate measures it" clause goes in parentheses, and the text is rewrapped to the usual width. The code stays exactly as it is, so there is no test to add. The existing column-fitting behaviour should simply stay the same.